The chart window has a timeline strip listing periods (decades, years, double-hours), but clicking an item does nothing useful. Clicking should select that period and show its horoscope layers on the chart, the way keyboard navigation already does. A decade click should show only the 大限 layer at today's date, a year click the 流年, and a double-hour click should add 流时. The clicked item should be marked selected. Separately, Ctrl plus the mouse wheel over the chart should zoom, and the plain wheel should not change the zoom. Both are expected mouse interactions and are missing today.

Today the chart dialog, CZiWeiDlg, supports keyboard navigation of the horoscope layers, and keyboardYearShowsTheHoroscopeLayers already checks that Home returns to the natal chart with an empty overlay. The dialog exposes a TimelineStrip through Strip(), with rows such as TimelineRow::Decade, Year and Hour. The test needs to reach each item's geometry through ItemRect and its label and selected state through Items. Mouse clicks on the strip probably do not drive CurrentHoroscope yet, so the chart does not react. Zoom is exposed through SetZoom and Zoom, and the zoom keys work, but a wheel event on Canvas() probably just scrolls.

For the strip, I want a click to do the same thing as the keyboard path: update the horoscope selection and redraw the overlay. A separate mouse-only code path would drift from the keyboard behaviour. Hit-testing belongs in the strip, using the same ItemRect the painter uses, so clicks and drawing can never disagree about where an item is. The strip should then report the picked row and index to the dialog. The dialog maps that to a target and asks TimelineModel for the layers. Choosing a decade must keep today's date as the target, so the year stays 2026 and only the decade layer is drawn. Choosing a year inside that decade moves the age to 24 for 2023. Choosing a double-hour sets target.hour. After that the model reports five shown layers, which I read as decade, year, and the finer periods down to the hour.

Edge cases need care. A decade click must clear the finer layers, so every overlay text should have LayerKind::Decade. The selected flag on the clicked item must refresh in the strip's Items. The year row is rebuilt for the chosen decade, so its index 2 being "2023" depends on that rebuild happening before the next click. A click that lands outside every item should be ignored.

For the wheel, I only intercept events that carry ControlModifier. Plain wheel events go on to the normal scroll handling and leave the zoom alone. One notch up (angleDelta y of 120) should step the zoom from 1 to 1.5. That probably reuses the same zoom steps as the keys, rather than scaling continuously, so wheel and keys stay consistent. I install this on the canvas widget itself, since Canvas() is what receives the events.

The tests should pin down several things. The test sets zoom 1 and waits for the window to be exposed. Clicking the centre of each ItemRect should give the expected CurrentHoroscope year, age and hour. The overlay text should appear in the expected palace: 限命 in palace 10, 年命 in palace 3. The decade click should leave only decade layers, the selected flag should be set, and the layer count should be five after the hour click. A synthesized Ctrl+wheel event should give zoom 1.5. A plain wheel event afterwards should leave the zoom at 1.5.